When a preset slot on the pedal gets overwritten, whether by a save, an import, a backup restore, a put-back or the pedal itself, the app forgets what the slot held before and cannot say what replaced it or who wrote it. We want the app to learn about each such replacement, with the old record, the new one and the writer, so a user can see what was lost and recover it.

Today storeRecord copies the incoming bytes straight into the slot's record and marks the slot arrived. The previous contents are overwritten, and nothing notes where the write came from. I can't compare against the live record either, because SavePresetChange calls setName before the pedal confirms, and setName probably edits that record's name. So I'll keep a separate confirmed_ copy per slot that only confirmations touch, plus hasConfirmed_. A replacement fires the onReplaced handler only when the slot was already confirmed, the bytes differ and a handler is set. The first arrival of a slot is not a replacement.

The writer normally comes from the call site: "pedal" is the default, the dispatcher passes "save", "import" or "restore", and the header also names "put back". A caller can override it per slot with expectWriter, which storeRecord clears after use. SavePresetChange uses that to say "save". A test should confirm a record write and a restore over a known record and check the reported old name, new name and writer.